Keyword-table lookups take a bare integer for the table, so any stray number, such as an option's placeholder table for non-keyword forms, compiles silently. Make the table argument strongly typed, with an explicit "no keywords" value that the lookups treat like an unknown table.

Today keywordToCode and codeToKeyword take an int table, and the KeywordTable enum is just a list of numbers beside them. OptionSpec stores keyword_table as an int too, so an option that is not a keyword form has to carry some arbitrary number, and nothing stops a caller passing a code or an unrelated count by mistake. I want the signatures to take KeywordTable, and I'm adding kKeywordsNone = -1 so non-keyword options can say so plainly. Both functions still return 0 or empty text for that value and for anything out of range. The out-of-range handling has to survive explicit casts like static_cast<KeywordTable>(-2) or 22.

Callers change with it: OptionSpec's field, Run::echoKeyword, and the implementation's table lookup, which I'm turning from an indexed array into a switch over the enum, falling back to an empty span. Tests should pin kKeywordsNone giving 0, cast out-of-range values giving 0 or empty, and the round-trip loop iterating the enum.